When a person runs a task with --run and waits, sending a stop signal (SIGTERM) to that waiting runner process does not stop the task. Only signalling the watcher does. A stop signal to the runner should end the task and the run, just as it does for the watcher, so scripts and service managers can stop a run the obvious way.

Today launch with Wait starts a watcher for the one start and blocks in waitpid on it, retrying on EINTR. Nothing there handles SIGTERM, so the default action applies and the runner is probably just killed. The watcher and the task keep going, and the run is not recorded as terminated. The existing test only pins down the watcher path: it kills state(held).Runner and expects the runner's exit status of 128 + SIGTERM and ResultTerminated. My plan is to record the waited watcher's pid in a volatile global and install a SIGTERM handler just before the wait. The handler only forwards SIGTERM to that pid, which keeps it async-signal-safe. The watcher already knows how to stop the task and report, so I don't duplicate any of that in the runner. The waitpid loop then returns with the watcher's status. Only SIGTERM is forwarded, because Ctrl+C and a closed terminal should end the wait only and leave the task running.

For the test, I turn the single held case into a loop over both targets, with a SCOPED_TRACE for each and a distinct task name so the saved tasks don't collide. One pass signals r.Pid (the runner) and the other signals state(held).Runner (the watcher). Both passes must give exit status 128 + SIGTERM, ResultTerminated, and no task left running.